The filter page offers no shape conditions. There is no way to filter by span, by the lowest, middle or highest digit, by two-digit sums or differences and how many pairs match, by prime/composite ratio, or by odd/even, big/small, prime/composite and 012-route position shapes. These should sit in their own group below the existing ones and be reachable by keyboard, and the page should scroll when the window is small. Separately, 和值 28 and 29 can be ticked although no code has those sums. They should be shown disabled, with a tooltip giving the reason, while a loaded scheme can still set them.

Today `checkRowsInPlace` holds a hand-written table of 22 check rows. For each one it pins the parent, item count, first and last caption and exact geometry. The new shape group adds thirteen more rows: span, low, mid, high, pair-sum digits and counts, pair-diff digits and counts, prime counts, and the odd, big, prime and route shapes. Extending that table would mean pasting thirteen more rectangles that only restate the layout code. What I care about is behaviour. Every check row should change exactly its own condition, and 清除条件 should clear every row.

So I'll replace it with `checkRowsFollowTheTable`, which walks `velmora::filterControlEntries()` and takes the entries whose kind is `ControlKind::Checks`. For each row it checks that the item count matches the entry's captions and that the cursor is a pointing hand. Then it clicks every item in turn. Before each click it builds the expected conditions from the page's current ones, reaches the entry's slot, and picks `digits` or `flags` depending on `digitsPart`. The two pair-sum rows share one condition, as do the two pair-diff rows, and the digit row writes the digits half. It sets the clicked flag to `isItemEnabled(item)`, so a disabled item is expected to stay unset. It also asserts that the span size equals the row's count, which catches a table entry pointing at the wrong field. At the end the number of `MultiCheck` children must equal the rows visited, so no row escapes the table. After clearing, `conditions()` must equal a default `FilterConditions` and every row's `checkedCount()` must be zero.

Sums 28 and 29 get their own test. The page should refuse clicks on them, while 27 stays enabled. The reason shows as a tooltip with the text "和值最大为27，没有号码的和值是28或29". I'll exercise that by sending a `QHelpEvent` at the centre of `checkRect(29)` and reading `QToolTip::text()`; that is why the test needs `<QToolTip>`. A scheme must still be able to carry those sums, so `setConditions` with `sums[28]` checks the box and round-trips. The existing uses of 29 move for the same reason. The "sum 29" condition row becomes "sum 27", since clicking 29 no longer sets anything. The "sums 28 and 29" count row sets them through `setConditions` and still expects 0 codes.

The condition-row list gains cases for the new rows, clicking real items. One of them is route shape 26, the last of the 27 route captions; another is pair-count index 0 alongside diff digit 0, both the first item. This makes the read-conditions and round-trip tests cover them too.

Keyboard order matters. The shape group follows the code types in the Tab chain. In `tabWalksInReadingOrder` I'll click the first code type, press Tab, and expect focus on `spanRow`. Right and Space should then set `spans[1]`, which shows the new rows take arrow and space input like the others. `groupBoxesLineUp` gets `shapeBox` added to its list so the new frame lines up with the rest. The tolerance test in the analysis suite probably needs its Tab start moved to `routeShapeRow`, and its upper bound now follows the larger unit count.

Finally, since the page now needs to scroll on small screens, `snapshots` ticks a few shape items and writes captures at 1280×900 and 800×600. I don't assert geometry here, just keep images to inspect. Any remaining pixel positions are left to the layout table itself.